The lookup that turns a --command name (fibonacci, lucas, spiral, carolan, solar-month) into a focal command is private to this command's source. Another command needs to accept the same names, with the same rejection message for unknown ones. That command should not copy the lookup, because two copies could drift apart. This command's behaviour must stay exactly as it is.

Today FocalCommandNamed lives in this file's anonymous area. It maps a name through DateCommandFromKey and FocalCommandOf and returns a NamedCommand, which pairs the name with the focal command. An unknown name throws UsageError listing the five valid names. Because it returns this file's own NamedCommand struct, it can't simply be shared. So I'm moving the lookup into its own cli header and having it return just the FocalCommand. Any caller can use that, and NamedCommand stays a local detail here. TakeCommands then builds the pair itself, both for each explicit --command name and for the default loop over kAllCommands. Once the lookup moves, this file no longer needs the projected_dates include directly; the shared unit probably pulls it in instead.

The duplicate check still compares the focal command, so two names that map to the same command are still reported as "named twice". The "needs a name" check when --command has nothing after it is untouched. The moved function must keep the exact usage message. Tests should pin down that an unknown name still throws that message, that a repeated name is rejected, that omitting --command yields every command in kAllCommands with its name, and that the shared lookup gives the same result when called from outside this file.